Quill can draw frames into a hidden OpenGL window and write them to disk, but it cannot show them on screen. A playback tool such as "quill play" needs a visible window with a current OpenGL context, which is either resizable or fills the desktop. It should have vertical sync, report its drawable size after a resize, present frames, and give a readable error when it cannot open. It must not quietly fall back to a display nobody can see. Setting up this window should not duplicate the hidden window's SDL and OpenGL start-up.

Today HiddenGlWindow::try_open does the whole start-up inline. It initialises the SDL video subsystem, sets video_, records the driver name, calls set_gl_attributes, and creates a window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN titled "quill". It then makes a GL context and loads the entry points through load_gl_entry_points. Each failure writes a reason into why and returns false. Whatever was created stays in the members, and close() releases it in reverse order: context, then window, then the video subsystem. That whole sequence is what a visible window needs as well. The only differences are the title and the flags: hidden for one, resizable or fullscreen-desktop for the other.

I could copy the sequence into a second class, but then two copies of the failure messages and the teardown order would drift apart. Subclassing HiddenGlWindow does not fit either. The header describes a fallback to the "offscreen" driver for the hidden window, and the shown window explicitly must not fall back, so a visible window that silently ends up offscreen would be wrong. I will pull the steps into two free functions in the anonymous namespace. open_gl_window takes title, size and extra flags, and writes into out-parameters for the video flag, the window and the context. close_gl_window releases those three and resets them. Each class keeps its own members and passes references to them.

The awkward part is partial failure. The helper must record each resource in its out-parameter as soon as it exists, so the caller can release it even when a later step fails. That is why video is set right after SDL_InitSubSystem succeeds, and window and context are assigned before their null checks. For the hidden window I need to keep the driver name. It used to be read immediately after video init, so I will read current_driver() whenever video_ is true after the call, whether or not the open succeeded. The "quill" title and SDL_WINDOW_HIDDEN flag move into the call, and try_open's behaviour otherwise stays the same.

ShownGlWindow::open first closes anything already open and clears error_. It picks SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen and SDL_WINDOW_RESIZABLE otherwise. On failure it stores the reason in error_ and calls close() right away, so no half-opened state lingers. On success it asks for a swap interval of 1. I will not treat a refused vsync as an error, because some drivers do not honour it. drawable_size zeroes both outputs and fills them only when a window exists, so a caller never reads garbage. swap does nothing without a window, and the destructor closes.

Other code has to change too. The header gains the class and a usage note. The play command will need the number and size parsing that currently lives privately in the render command, so number_of and parse_size move to the shared CLI code as number_option and size_option. size_option returns a pair and takes the option name, which makes its error message name the right flag. cmd_render then uses std::tie to set width and height.

Tests should pin a few things. A failed open, for example under a video driver that cannot create a window, must leave window() null and give a non-empty error(). Opening twice must not leak or double-quit the video subsystem. drawable_size must report 0 by 0 before open. The hidden window must still report its driver after both a failed and a successful attempt. On the CLI side, size_option should reject "1280x", "0x10" and "12x34z", and its message should name the option passed in.